Attribute lookup (the "get it, or tell me it is absent" helper) is moving to a faster path that reads instance dicts and inline values directly. Python tests have no way to call it and check that it still agrees with getattr and hasattr.

The probe module already exposes small C++ helpers to Python through add_function with method<...>(), such as str_text, repr_text and shallow_copy. lookup_attr is being rewritten to read fields straight from split dicts and inline values. It will remember slots per name, keys and class version, and remember which shared keys lack a name. That caching is exactly where a stale entry could give a wrong answer, so I want Python tests to drive it directly rather than only through other code.

I'll add a wrapper that takes obj and a name, checks for two arguments with need, and calls lookup_attr. It returns None when the attribute is absent and a one-element tuple otherwise. A bare value would confuse an attribute whose value is None with a missing one.

The name is borrowed as a str without checking its type, so tests must pass str names. Errors other than absence probably still propagate as error_already_set.

Tests should pin down these cases:
- a value of None comes back as (None,), and an absent name as None
- instance fields, class attributes, and data descriptors that shadow the dict
- results after deleting or adding fields and after mutating the class
- cases where shared keys grow past a remembered size